The repair queue needs the failing results of many runs: failed ports, failed measurements with their limits, and failure lines. Today it can only get them by loading each run whole, which reads every passing measurement as well, once per run. On a large day this is slow. I want the failing results of a set of runs read in one go, each run getting only its own failures and in the order the run produced them. Databases already at the current schema version should gain whatever supports this on their next ingest. Readers, which may sit on read-only mounts, must never change the file.

The schema text lives in macros shared by the SQLite and Postgres dialects. YIELD_INDEXES currently holds the fixture-summary index and the partial volt_readings index, and every statement is written with IF NOT EXISTS. The version sits in yield_schema, and the Dialect struct carries the per-engine statements for reading and setting that version and for the 1-to-2 upgrade. The only way to reach one run's failures is to load the whole run, and the store probably has no query that reads failures across runs.

I'll add three span queries over run_id $1 to $2, each ordered by run_id so the caller can merge them run by run. Failed ports filter on passed = 0 and sort by family and number. Failed measurements filter on outcome = 'fail' and sort by seq. Failure lines sort by seq. The measurements table is the large one, so I'll back that query with a partial index, failed_measurements, on measurements(run_id, seq) WHERE outcome = 'fail'. Its predicate is the same literal the query uses, so both engines can match it. Its columns follow the query's range and ordering, so the planner probably needs no sort and never touches passing rows. The failed-ports and failure-line queries get no index of their own here.

The harder part is existing databases. A new index changes nothing about what is stored, so bumping the schema version and writing an upgrade step for it seems excessive. Without a bump, though, a database already at this version would never get the index. Instead I'll give Dialect a hasIndex statement that counts the indexes named $1. SQLite reads it from sqlite_master with type 'index'. Postgres reads it from pg_indexes, limited to current_schema() so an index in another schema doesn't count. When the writer opens the store and the newest index is missing, it runs kIndexes, which is all of YIELD_INDEXES. Because every statement uses IF NOT EXISTS, rerunning them is harmless. Checking only the newest name works as long as new indexes are always appended at the end. The macro is referenced inside YIELD_INDEXES before its definition, which is fine because it only expands where it is used. It also needs an #undef next to the others. Readers skip this step entirely, so a read-only or immutable SQLite file is never written to.

Dialect is initialised positionally, so both kSqliteDialect and kPgDialect need hasIndex placed after setVersion. The store still needs the reading side, ForEachFailing. It takes the span from the lowest to the highest asked id, merges the three result streams by run, and calls back only for runs that were asked for. Runs inside the span that weren't asked must be skipped. Asked runs with no failures still need a callback with an empty record, so the results line up with whole loads. An empty request should return nothing and run no query. A comment in ModelOf says the report screen also stops reading volt readings it never shows, but that is a separate small change.

The test should ingest the golden set, drop failed_measurements, and then open the store as a reader. At that point the index must still be missing, which shows readers don't create it. Next, for every run id, what RepairFailures gives from ForEachFailing must equal what it gives from LoadRun, with at least three runs actually having failures. A subset with gaps (the second, the fourth and the last) must return exactly those runs. An empty request must return nothing. Finally, opening the store as a writer must bring the index count back to 1, and the results must stay the same. The test should run on both engines.